When crafted content earlier in a scan uses up the chain-walk work budget, a real ZIP or MP3 found later can be cut short and sized as 0. That file should still be walked in full. The budget should not charge walks over new ground.

Today the budget is earned by how far a walk's start lies past the last start. ZIP's walkCentral starts at the central directory offset, and MP3's walkFrames starts after the ID3 tag. So the earning is tied to where the walk begins, not to the candidate the scan is looking at. The budget also holds a whole longest walk. I want the earning keyed to the scan's candidate. Only steps over a stretch an earlier walk already covered should cost a unit, and the reserve should shrink to a sixteenth of a longest walk. That means ChainWalk::walk needs the candidate as well as the start. I keep a two-argument overload that passes the start for both, so callers whose walk begins at the candidate don't change.

In this header, walkCentral gains a candidate parameter ahead of ofs, and its comment now mentions it. Every caller (analyse and both paths in getZipSize) passes start. walkCentral forwards candidate to walk.walk. MP3 gets the same treatment. getSteps can no longer read the budget's spending, because free steps would be missing from it, so it counts steps itself. A test should place a genuine ZIP after budget-draining crafted chains and check that it gets its full size. A ZIP with a data descriptor should still size correctly through the found directory walk.